The sockets shim is being separated from Qt, so it can no longer find the application's event loop by itself. In script mode, replies, Ctrl+C and the time-out must still be handled while a connect or a send is waiting, not only once the socket is ready.

Today `RunScriptMode` builds the `QCoreApplication` and runs `ScriptRun`. The shim's `WaitFor` checks `OnApplicationThread()` and, on that thread, spins a `QEventLoop` with a socket notifier and a timer. That is how replies, Ctrl+C and the script's time-out stay live during a blocking connect or send. The shim is moving to `sockets/` and dropping Qt. It now waits through a per-thread `BlockingWait` pointer. When that pointer is null it falls back to a plain `poll`, which would block the event loop. I would rather have each Qt caller say how its thread waits than keep Qt detection inside the shim. So script mode needs to install the Qt way of waiting itself.

I declare a `QtBlockingWaitScope` right after the application and before `ScriptRun`. That way it covers the whole run and is probably torn down after the run and before the application. The window and the `classSocketRecv` test need the same scope, and every include of `platform/Winsock.h` becomes `sockets/Winsock.h`. A test should pin down that a script connecting to a peer that never answers still ends on Ctrl+C or on its time-out.